When DISPLAY (or -display on the command line) names a display where no server is running, veltarn dies with Qt's own English messages and an abort. It should instead print one Russian line naming the display and exit with status 1. Task and title bars should also show the program's Russian name.

Today main sets QT_QPA_PLATFORM to offscreen when there is no display at all, or when the command needs no screen and no platform was chosen. Then it builds the QApplication. If DISPLAY is set but points at nothing, hasDisplay is true, and the platform plugin fails inside the QApplication constructor. It raises a fatal message, which aborts. The existing "no display" check in run never gets a chance, because it runs after the constructor. So the only place to catch this is around the construction itself. I hold a DisplayGuard in a unique_ptr that I create just before the QApplication and reset right after it. That way the guard's message handler covers only the constructor. While it is installed, the handler turns a QtFatalMsg into the Russian line and calls _Exit(1). Every other message is held and replayed through the previous handler once the guard is gone, so ordinary warnings are not lost.

The display it names is the one from -display if given, else WAYLAND_DISPLAY, else DISPLAY. I also set the application display name to "Вельтарн" in the same spot, so task and title bars use the Russian name. A test should run the executable with DISPLAY=:99 and, separately, with -display :98. It should check status 1 and exactly one line starting with "veltarn: не удаётся открыть дисплей" and the display name, with no abort. It should skip if an X socket for that display exists, and clear QT_FATAL_WARNINGS so the program runs as a user would.